A few statements in the counter-mode GUI test exceed the project's line-length limit and do not follow the formatter's wrapping style. Two `QTest::mouseClick` calls that press the first slot button of `LMDButtonPanel1` are affected, and so is a `QCOMPARE` on `zonesShown()`. Other test files have the same drift. Running the formatter over the tests currently produces churn, which hides real changes in review. The test file should be brought in line with the formatter's output, with no change to what any test checks.

In this test, two places click the first `QToolButton` under `LMDButtonPanel1` to leave counter mode: one in the slot-button check and one in the zone-survival check. Both break immediately after `QTest::mouseClick(` and put the whole argument list on a continuation line. That is not how the formatter lays out a call. It keeps the first argument on the opening line and aligns `Qt::LeftButton` under it. The `QCOMPARE` of `zonesShown()` against `{false, false, true, false}` sits on a single line, which is probably past the column limit, so it needs to break after the first argument.

The cause is hand-written wrapping and overlong lines that nobody reformatted. The neighbouring test files show the same drift: string literals, one-line `for` bodies and the month table in the device test. I could add a local helper for "click the first slot button", since the expression appears twice. But that changes the code's shape, not just its layout, and this pass should stay purely mechanical so that reformatting later produces no diff. So I am leaving the expressions exactly as they are and only moving line breaks.

The edge cases are about not changing meaning. The argument order and the `.at(0)` index have to stay the same. The parenthesised `std::array<bool, 4>` braces have to stay, because `QCOMPARE` is a macro and would otherwise split at the commas. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file as it is.